When a name search over the found files starts from the browser inside the recovery page, it runs in the background with no sign that anything is happening. The page gives no feedback and nothing stops other actions meanwhile. The search should run while the page shows its wait box, and the box should close when the search ends.

Separately, a recovery started while the scan is paused always shows the warning tip when the tip setting is on. The session needs a way to skip that tip once.

Today the browser's search dialog hands the text straight to SearchRunner().Start, so the recovery page never knows a search is under way. I want the page to own the search. The browser sends WM_UI_DO_SEARCH to the page window, and the page's OnDoSearch starts a searchThread_ that calls browser_->Search and then clears busy_. Meanwhile the page runs a modal FreezeTipDlg that watches that flag. A modal loop on the UI thread with the work on a thread is better than calling Search inline, because an inline call would block painting.

OnDoSearch returns kSearchDone (0), kSearchNoBrowser or kSearchNoThread. The browser falls back to its own background search for anything other than 0. If the thread cannot start, busy_ must go back to 0, or every later freeze box would stay hidden. Before a new search, a thread that has already ended is joined, and the destructor joins searchThread_ too.

For the pause tip, I pull the check into ConfirmRecoveryInPause. It reads a new session flag, SkipTip, and clears it whenever the scan is paused for the session, even when the user has turned the tip off.

Tests should check three things: the fallback runs when there is no page, busy_ is reset when the thread fails to start, and the skip is used up after a single recovery.